The remote control of a station only works while the window is open. It should be possible to run the station headless from the command line as a network instrument, with measurements kept in the store and named for the station, until the process is stopped.

This file holds the help table for the command-line tool. Each entry gives a command's name, its one-line usage and its longer help. The dispatcher is gaining a `serve` command, so the table needs an entry for it too. Without one, `zx840-cli serve` would run but not appear in help or usage messages. The serve code calls Usage(err, "serve", problem), and that probably looks up this entry by name, so the entry has to exist. I place it between "sync" and "show", which matches the order in the dispatcher.

The help text should list every option the parser accepts: --listen, --allow, --port, --speed (only 9600 or 19200), --plan, --db and --station. It should also say the command runs until SIGINT or SIGTERM. It needs the default listen address, 127.0.0.1:5025, and the note that any other address requires --allow. That default probably comes from ScpiServerOptions, and I still need to check it there. A test should confirm that help lists serve and that a bad --speed prints this usage.